When the game window is enlarged, maximised or made full screen, the host view scales the whole game up. The pictures the game draws itself, such as glyphs, board images, stamps and icons, are still made at the screen's pixel ratio, so they come out blurry when scaled. They should be made at the resolution they are actually shown at, so they stay sharp at any window size.

Today every place that builds its own pixels asks the widget for devicePixelRatioF(). That covers SpeedButton glyphs, ImageControl pictures and surfaces, board layer pictures, owner and closed-cell stamps, lasting icons and the background. That ratio only knows the screen. It does not know that the scaled host then stretches the window by its own factor. So the work needs one ratio that multiplies the screen ratio by the window's zoom, and every caller should switch to it. I put the zoom in a property on the top-level window because every child can reach that through window(). That means I do not have to pass the host or the factor down through ImageControl, BoardView and the info panel. When no zoom is set, the ratio should still be just devicePixelRatioF(), so windows that nothing scales behave as they do now.

The host still has to call the setter whenever its factor changes. The caches keyed on ratio, such as the owner and closed stamp caches and the Refresh in followScreen, will then rebuild at the new value. shownAsItIs now holds for a picture that is not a surface only when the combined ratio is 1 and the picture's own ratio is 1. I also need to check whether something has to trigger a repaint or refresh after the zoom changes. A test should resize the host to a wide size, a tall size and a small size. At each one it should check the factor, check that the game is centred, check that DrawingRatio equals devicePixelRatioF times the factor, and check that a press at the scaled point plus the game origin still selects the intended cell.